When several commands are given while the device link is still busy, for example a jog press, a jog release and a stop sent from the window while the poll waits for a reply, they do not reach the controller in the order they were given. The newest caller, waiting innermost, gets the link first, so a jog release can overtake its press and leave the motor running. Commands should go out strictly in the order they were given, on both the serial and the TCP link. Each caller should still learn its own command's outcome afterwards, even if other commands ran since.

Today each caller of SendCommand waits in WaitWhileBusy, a nested QEventLoop that loops while fStateValue is ExchangeBusy, and then sends its own frame through sendSerial or sendTcp. A command started from inside that wait, from a timer, the rotator server or a button, opens a loop of its own inside the first. Exchanges never overlap on the wire, but the innermost loop is the only one that can return. When the link falls free, the newest waiter sends first and the older ones follow as the stack unwinds, so the order comes out reversed. Over TCP, a TcpExchange object already carries one exchange's state and acknowledgement. On serial, fState() reports only the last exchange's outcome.

The stack itself can't be reordered, because only the innermost loop runs. My fix is to queue the commands instead. Each command becomes a Pending entry holding its frame, reply length, transport, its own state and acknowledgement, a done flag, the result and any exception. Entries go into a deque in the order given. RunUntil loops until the caller's own entry is done. Whenever nothing is in flight, whichever loop is innermost starts the oldest queued entry, even if it belongs to an outer caller. Otherwise it waits for a change. settle marks an entry done and wakes every wait, which lets the outer callers find that their entries have finished. Because each outcome and error lives in its Pending entry, fState() and Acknowledged() can report the caller's own command on both links. An exception raised while serving someone else's command is stored and rethrown to its owner, not to whichever loop happened to start it. The existing guard against a wait that ends with no change (application shutdown) stays: the in-flight entry ends as a time-out instead of spinning. The Wait struct moves up beside Pending, and fTcp becomes fInFlight.

Callers change too. The refresh timer's calls to WaitWhileBusy between queries become redundant, since queueing already orders them. WaitWhileBusy itself turns into "run the queued commands until none is left". The header comment should describe the ordering guarantee and the per-command outcome.

A test on both the pty and TCP transports, with a delayed responder, should send a status command and, from timers during its wait, a jog press, a jog release and a stop. It should check that the wire sees the status command first, then the three in the order given, and that each caller reads ExchangeReplied as its own state.